Making an application icon image today touches the icon file up front: it is stat'ed and its header is read before anything is drawn. A page full of icons therefore costs file access per icon even right after the workspace has just scanned every bundle. Icons should cost no extra file access right after a scan. An icon's source key should still change whenever the icon does, and replaced icon sources should keep working as before.

Right now `_applicationIconImageForBundleIdentifierFormatScale` resolves an icon path, then builds its source key from the file's path and identity (device, inode, size and times). It is null when no icon file exists or the file does not start as a PNG. Every call stats the file, which is wasted work because `ApplicationWorkspace` has already looked at each bundle during `allInstalledApplications`. I want the workspace to hand out a version string per identifier, `iconVersionForIdentifier`, that names the bundle as the last scan saw it. The image keys on that, and picks and decodes the file lazily on first use. When no file fits at that point, the deferred icon simply draws nothing. Replaced sources have no scan behind them, so they keep the path-plus-identity key. I'll cache the header check per path so a file seen before costs only a stat. The header header check should follow PngHeader.h's caps.

Edge cases need care. The version is null for an uninstalled app or a bundle with no icon file by name. The version must change when an icon file is added or the Info.plist changes. A bundle written within the clock's tick can't be trusted, so each call for it should hand out a fresh version. Tests should pin three things: the version is found without a scan, a lookup after a scan does no identity calls, and versions change on those edits. The header comment needs rewriting to describe both sources.